The resource tests only check the compiled resource file that goes into the link. They never look at the Windows program itself, so a link that drops, replaces or relabels a resource would still pass. They also say nothing about the program as a whole. The tests should read the linked program file instead. The version record, icon group and icon images must still match the icon file. On top of that, the tests should confirm three things: the program is a 32-bit GUI program, it carries its manifest, and every resource is tagged as Chinese (Simplified, 0x0804).

Today `resources` walks a .res file record by record. It reads the data size and header size, expects 0xFFFF before both the type and the name so that both are numeric, and keys the data by type and name. It then steps to the next aligned record. The language word in each record header is never read. Everything is checked one step before the linker, so the tests trust that what went in comes out unchanged. Nothing tells me whether the program file holds a manifest, what language its resources carry, or what machine and subsystem it was linked for.

So I will point the tests at the program file, reading `QUORVEL_PROGRAM_FILE` instead of `QUORVEL_RES_FILE`, and parse the PE resource directory myself. Wrapping the old parser around some extraction step would still leave the linked result untested. The steps are these:
- Read `e_lfanew` at 0x3C and expect the PE signature there.
- Find the optional header 24 bytes later and take its magic. 0x10B means PE32, so the data directories start at 96; otherwise they start at 112.
- Take the resource directory from the third data directory entry.

That directory entry holds a relative virtual address, not a file position. I need a helper that walks the section table to translate it. The table starts after the optional header, whose size is the word at header + 20, and each section entry is 40 bytes. A section matches when the address falls between its virtual address and that address plus its virtual size. The file position is then the offset into the section plus the section's raw data pointer. If no section matches, the helper records a failure and returns 0 rather than aborting, so the test reports the problem instead of crashing on its own.

The directory has three levels: type, name and language. Each directory header gives a count of named entries and a count of numeric entries at +12 and +14. The 8-byte entries start at +16. A set high bit in an entry's name means a text name, which this program should never use, so I expect that bit clear, just as the old code expected 0xFFFF. In the offset, the high bit marks a subdirectory; I mask it off and treat the rest as an offset from the root. At the bottom, each data entry gives an RVA and a size, and the data's RVA goes through the same section lookup. I keep the language alongside the bytes in a small `Resource` struct. Keying the map by type and name as before means the existing version and icon tests only need `.data` added.

The new checks are small. The file header's machine word should be 0x14C, the optional header's magic 0x10B, and the subsystem at optional + 68 should be 2, a GUI program. A second test expects a manifest resource, type 24 with name 1, and expects every resource's language to be 0x0804. A trace per type and name shows which one is wrong.

Beyond this file, the build has to supply `QUORVEL_PROGRAM_FILE`, pointing at the linked Windows program, and probably no longer needs `QUORVEL_RES_FILE`. That build wiring still needs a look. The file's opening comment should also say it reads the linked program.